When the live graph is zoomed, a report of the run still covers every committed sample and uses the unzoomed value axis, so it does not match what the user sees on screen. While zoomed, a report of "what the graph shows" should hold only the samples that lie between the plot's left and right edges at the current zoom level. Its start time should be that of the first visible sample, and it should use that zoom level's axis values. In live mode nothing should change: the whole run, as today.

Today liveReportSource gives the committed samples, the visible traces and the unzoomed axis, whatever the zoom state. I am adding shownReportSource, which wraps it. When liveMode is non-zero, when there are fewer than two samples, or when the plot width is not positive, it returns the live result unchanged. Otherwise it relies on the fact that a zoom level spaces samples evenly: sample i sits at t0 + dT·(i + m_scrollBase). Here t0 and dT come from the first two levelX entries of the air channel at the clamped zoom level. From that I can solve for the first index at or after x = 0 and the last index at or before the plot width. Both indices are clamped into the run, and last is never allowed below first, so at least one sample always survives. I return early if dT is not positive or is not finite, rather than dividing by a bad spacing.

The slice shifts the samples with from(), sets count to last − first + 1, and advances startTime by from·periodMs/1000. It also copies axisValue[z] in place of the unzoomed axis.

The test should pin several things. First, live mode still returns all 100 samples. Second, with t0 = −400 and a 20-pixel step, sample 20 sits at the left edge. On the 1256-pixel plot this gives samples 20..82, a count of 63, a start time 40 seconds later at a 2000 ms period, and the zoom level's axis value. Third, scrolling the base to −70 pushes the run's end inside the plot, so the clamp yields samples 90..99.